The comment explaining why the HTTP client enables libcurl's quick exit states the system resolver's timing loosely as "30 s and more". It also omits that libcurl intends this option for programs about to exit. It should describe both accurately so later readers can trust the justification.

In HttpClient::fetch, when the headers are new enough (LIBCURL_VERSION_NUM at least 0x075700), the handle gets CURLOPT_QUICK_EXIT set to 1. The comment above it justifies this, and that justification is the only thing I am changing. It currently puts the resolver's wait at "30 s and more with several name servers or search domains". The better statement is a per-server default of about 10 s, which grows with more servers, search domains or longer configured time-outs. The comment also never says that libcurl documents quick exit as meant for programs about to exit. Without that, a reader may think we are using the option outside its intended purpose, so I want to name that intent plainly and then explain why our use still holds.

The reasons for using it stay the same. The leftover resolver thread frees its own memory when getaddrinfo returns and touches none of our state. A run makes at most four requests, so it leaves at most four such threads, and it finishes within 40 s, which ends them. I will also spell out that an older runtime libcurl rejects the option harmlessly and then waits as before. The code itself does not change, so no behaviour changes and there is nothing new for a test to check.